Cleanup of half-written update copies next to the executable decides what is abandoned by checking whether the process id in the file name still runs. That guess is wrong when the writer runs in another PID namespace, such as a container sharing the folder, or when a PID is reused. A live install's copy can be deleted, or a dead one's kept forever. Cleanup should remove only copies that no writer still holds, whichever process or namespace wrote them. Every failure path should still leave no stray copy, and a successful install must be unaffected.

Today install_update calls remove_temp_files_of_ended_processes with the ".<name>.update-" prefix. That routine parses the pid out of each "<prefix><pid>-<n><suffix>" name and treats the file as abandoned when kill(pid, 0) reports ESRCH. The function then opens its own copy with O_EXCL in a loop of up to 100 attempts, using a local atomic counter. It unlinks the copy by hand in the fail lambda and again in a separate write-error branch. The upload-saving code elsewhere repeats nearly the same creation loop and unlink bookkeeping.

The cause is that a pid is only meaningful inside one PID namespace and one moment in time. A process in another namespace can show up as ended, or as an unrelated running process. What actually tells whether a writer still owns a copy is a lock the writer holds on the open file. I am moving both callers onto a shared LockedTempFile that locks the file before it ever gets a name, probably with flock on an O_TMPFILE descriptor that is then linked in with linkat. I am also moving them onto remove_abandoned_temp_files, which skips files that are still locked. A cleaner then never sees a half-made copy unlocked. Keeping the per-file O_EXCL loop and adding a lock afterwards would leave a window between open and lock in which a cleaner could delete the file.

The object now owns removal, so the fail lambda no longer captures anything or unlinks. Every early return relies on the destructor instead. close_file replaces fd.close() and rename_over replaces renameat. After a successful rename the object must not unlink anything, or it would delete the freshly installed executable. I still need to confirm that rename_over releases the name. The mode stays 0600 here, while uploads use 0666. fchmod still copies the old file's permission bits. The directory fsync after the rename is still best effort.

Tests should cover four cases. A copy still locked by another process, including one in a different PID namespace, survives cleanup. An unlocked copy of the exact name form is removed. A copy whose name only nearly matches the form is left alone. A write or rename failure leaves no temporary file, and a successful install leaves the new executable in place with the old permission bits.